While the preview pane has the keyboard focus, some keys it should handle itself (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+L) do not reliably reach it. The main window's shortcuts for those keys can still fire and run the window command instead of the preview's own action. While the preview is focused, those keys should do only the preview's action. Once focus leaves the preview, or the program shuts down, the window shortcuts should work as before. Users who click into the preview should never trigger New, Open or Save by accident.

Today the hook is installed as an application-wide event filter whenever focusedPane() reports the preview (pane 2). To keep the window's shortcuts from firing, it answers ShortcutOverride at the focus widget: it builds a fake KeyPress, asks PreviewKeyAction whether it maps to an action, and if so accepts and swallows the override. The approach depends on the override event arriving at QApplication::focusWidget() and on Qt honouring the acceptance. The preview view forwards keys to inner objects, so the filter's focus-widget check may not match where the override actually lands. That is probably why a WindowShortcut can still win over the preview.

A more direct fix is to take the competing shortcuts out of play for as long as the hook is active. MainWindow already creates a QShortcut per table entry in buildShortcuts(). I will keep those in a list and add a way to turn off the ones on a given set of key sequences and turn them back on later. The hook keeps one fixed list of the five keys it takes over. It suspends them when it installs and restores them in remove(). In remove() I guard against the window already being gone, since that can happen at shutdown. With the shortcuts off, the ShortcutOverride handling is no longer needed, so the filter only looks at KeyPress and KeyRelease at the focus widget. One limit needs checking: any other key that PreviewKeyAction handles is no longer claimed at override time. The fixed list has to cover every key a window shortcut also uses, and I still need to look at how far the shortcut table and PreviewKeyAction overlap.

For testing, I will expose the running hook through a small accessor in the start-up code. A test should focus the preview and send Ctrl+S. It should check that the window's command does not run and that the preview's action does. Then it should move the focus away, or shut down, and check that the window shortcut is enabled again.